When text-to-speech is set to a provider name we don't recognise, the error message quotes that name exactly as written. An odd or garbled setting can then make the message hard to read. The name should be shown the way other user-supplied values are shown in messages.

In `synthesize_speech`, an unrecognised provider falls through to a branch that returns a failure. That branch pastes `provider` straight into the text between backticks. The provider comes from the voice configuration, so it may hold control characters, newlines or very long text, and the error then shows whatever is there. The onboarding detection notes already pass user-supplied values such as model names through `shown_value` before quoting them. This message should do the same, so values look alike wherever they are quoted.

The fix is to include the `shown_value` header and wrap `provider` in the message. I'm not changing the provider check or the surrounding wording. I could escape the value only here, but that would give this message its own rules. A test should set an unknown provider that contains, say, a newline or a backtick. It should check that the failure text matches what `shown_value` gives for that value. A plain unknown name should come out as expected too, whatever `shown_value` does to ordinary text.